Command-line options and JSON input each check YYYY-MM-DD (and YYYY-MM) dates with their own hand-written code, so they can disagree about what counts as a valid date. Every entry point should accept and reject exactly the same texts, which keeps validation predictable for users.

Right now ParseDay in this file hands the text to QDate::fromString with "yyyy-MM-dd" and also requires a length of 10. The CLI option parser uses its own shape loop and sscanf, the JSON reader uses a Digits helper, and the month parser has an AllDigits check. There is also a DateFromIso declared next to the sales JSON functions. These are four or five separate checks that probably differ at the edges, for example in digit handling and in which years count as valid. I want a single parser for day text and a single parser for month text, DayFromIso and MonthFromIso, in one shared header, iso_text.h.

ParseDay will return its result through ToQDate from date_convert.h rather than building its own QDate. The error messages stay the same. DateFromIso loses its declaration, and its callers switch to DayFromIso. I should still check whether anything else calls DateFromIso. Tests should run the same set of texts through every path and expect the same accept or reject result: short strings, wrong separators, month 13, February 29 in leap and non-leap years, and trailing characters.